SVG `<use>` elements that reference a symbol are dropped from the output today, because the converter's handler for them does nothing. Every referenced symbol should be drawn at its placed position, respecting the use element's transform and its x/y offsets. Each subpath should come out as its own polyline, and closed subpaths should come out closed.

Right now ConvertUse is an empty stub, so any drawing built from `<use>` references simply vanishes from the output. The symbol's geometry has to be looked up from the reference. Then its points are collected and positioned through the same transform/x/y combination that the use element carries, and written out with the existing polyline primitives, BeginPathPolyline, WriteVertex and EndPathPolyline. If the reference doesn't resolve to a symbol, I return quietly rather than emit anything.

The marker code already splits point lists with a subpath iterator, and I follow the same pattern here. A subpath with fewer than two points is skipped. When the last point of a subpath is flagged closed, I write the first vertex again at the end and pass the closed flag, so the ring is complete. I pass zero widths to WriteVertex, unlike the path outline. Tests should cover a missing reference, a transform combined with x/y offsets, a file with several subpaths, a closed shape that repeats its start vertex, and a single-point subpath that gets dropped.